Include paths across the codebase are flat ("register/...", "data/...", "util/...") and hide which code is GUI-free core logic and which is Qt widget/app code. Sources are being split into core and app areas. Every include should name the layer it comes from, so the boundary is visible and can be enforced.

The waybill edit dialog includes its own header and its collaborators by bare paths like "register/waybill_edit.h" and "shell/dialogs.h". Those paths only resolve because one include root covers every directory. With sources split into core (data, register logic, util, drafting, waybills) and app (dialogs, grids, shell, widgets), each include has to say which side it uses. For this dialog, its own header, lines_grid, outcome_report and shell/dialogs go under app. Session, sql, waybill_edit, waybill_lines, waybill_status, waybill_totals and util/text go under core. I also re-sort the block alphabetically so app entries come before core entries.

The same rewrite has to cover every translation unit and header. That includes lines_grid's header, the register fixtures in tests and reprint. The build's include directories need a look so that "core/..." and "app/..." resolve. The "print/..." include stays as it is for now. No behaviour changes, so a clean build of all targets and the existing tests passing are enough to confirm it.